The row coder's encoder and decoder each keep their own hand-written copy of how the coder state (the two recent sample values, the run history and the state number) changes after an above-run, a run of the second value, a single sample, and each literal sample. They must agree exactly or decoded rows drift from what was encoded, yet nothing ties the copies together. Any future tweak risks touching one side only. I want the post-event state updates defined once and used by both sides, with the output stream and decoded rows unchanged.

Today EncodeRow and DecodeRow both update the CoderState after every event, and the code is duplicated across them. After an above-run, both take the last copied sample, move st.a into st.b if the value differs, and set st.a to it. After a single sample, both call NoteRun, shift st.a into st.b, store the new value and set st.state to 4. Each literal sample does the same conditional shift. After a run of the second value, the decoder swaps st.a and st.b, calls NoteRun and sets st.state to 2. The encoder instead writes st.b = st.a and st.a = cur. Only the kRunA case and the final st.state = 3 after literals are unique to one place or already trivial.

Nothing is broken right now as far as I can tell. The problem is that the prediction model lives in two parallel copies, and the decoder only works if every line matches its encoder twin. The kRunB case shows how easily the two drift in form. The encoder's version is only the same as a swap if cur equals st.b at that point. That should hold, since a run of the second value is presumably only chosen when the current sample repeats st.b, but I want to check the encoder's branch condition before I rely on it. Once that is confirmed, the swap form is the one to share, because the decoder can't know cur separately from st.b.

I'll add four small inline functions next to NoteRun, one per event kind: AfterAboveRun, AfterRunB, AfterSingle and AfterLiteralSample. Both coders will call them at the points where the hand-written updates sit now. I'm choosing per-event helpers over one general "update state for event" dispatcher. The encoder and decoder reach these points from different control flow, and the literal-sample update runs inside a per-sample loop, separate from the st.state = 3 that follows the whole literal stretch. Keeping the helpers narrow keeps the order of operations the same as today. In AfterSingle, NoteRun still runs before the a/b shift. In AfterRunB, the swap still happens before NoteRun.

The change also tidies the decoder's switch. The kAbove and kRunB cases only had braces to scope their local end and b variables. With those locals gone, the braces can go. The single and literal cases keep theirs because they still declare locals. kRunA stays as it is, because its update is just NoteRun.

Edge cases to watch: an above-run's end sample equal to st.a must leave st.b alone, and the helper keeps that condition exactly. A literal sample equal to st.a must also leave the pair untouched. In AfterSingle, the coded value passed to NoteRun is whatever the caller computed. On the encoder side that includes the case where left is 1 and no run is written, so I keep passing the same variable rather than recomputing it. Other parts of the project are being deduplicated in the same spirit, such as the strip walk and the benchmark setup, but this file's change stands on its own and needs no caller updates, since the helpers are internal.

A test should pin down that the stream is byte-identical before and after, and that encode then decode round-trips. Strips should mix all event types: rows copied from above, alternation between two values so runs of the second value occur, isolated singles, and noisy literal stretches that end in a run. Both the above-enabled and above-disabled contexts need covering, because the state resets per row when above is unused. Comparing compressed output against stored reference streams would catch any subtle ordering change in the kRunB swap.